The Repair test, which cuts a connection and checks that the trees end equal, still guards two gtest assertions with one-line ifs that have no braces. Bring them in line with the braced style used elsewhere. What the test checks and how it runs must not change.

In ACutConnectionIsRepairedAndTheTreesEndEqual, two checks sit under a one-line if with no braces. One is the ASSERT_EQ that makes the untouched "served" copy before a pull, when pt.push is false. The other is the EXPECT_EQ that compares scan sizes of src and dst when the mode is mode=cp. gtest's assertion macros expand to a single statement but hide control flow. That makes a bare if around them easy to misread, and a brace or lint rule will probably flag it. The fault tests are being widened now, with a Tls scheme beside Plain for the cut and stall cases, so this is a good time to make the form consistent.

The fix is to wrap each body in braces and leave it unchanged. I avoid other rewrites, such as folding the condition into the assertion, because that would change when the check counts as run. The conditions, the arguments and the pull-only preparation of "served" stay exactly the same. No new test is needed: the parameterized cases should pass as they do today.